Three writers — LiveProfessor, REAPER and Vorn scene — each carry their own copy of the same start-up for a new output file. Each refuses an existing target, creates missing folders, and picks a temporary file beside the target. Each also has its own cleanup on failure. These copies can drift apart. I want one shared behaviour with the same refusal messages and the same cleanup order, so every writer treats new outputs the same way.

Today each writer checks anythingExistsAt and fails with "refusing to replace existing output: " plus the path. It then calls createMissingFolders on the parent and, if that fails, removes what it made and reports "could not create output directory". Next it names a temporary with juce::TemporaryFile (output). Its fail lambda deletes the temporary if tempCreated, then calls removeCreatedFolders. The three copies are nearly word for word alike. The only real difference is that REAPER routes the error through its refuse helper, while the other two write into result.error.

I'll declare in this header a small struct that holds the temporary, its created flag and the created folders, and give it an abandon method. Alongside it goes a begin function that does the check, the folder creation and the naming, and returns the error text. Writers can pass result.error straight in. REAPER uses a local string and hands it to refuse. Keeping the flag and the file as public members lets writeNewFileExclusive go on taking them by reference, unchanged.

abandon must keep the order: temporary first, then folders. A folder that still holds the file cannot be removed. The begin function must also clean up its own folders when creation fails partway.

Tests should pin both error messages and cover a partial folder failure. They should also confirm that no temporary or folder is left behind after a validation failure.